When the accounts window is enlarged, the accounts list grows but its columns do not, so the extra room sits empty while account names stay cramped. The names should take that room. The other columns should keep their widths, and the saved layout should not record the stretched width.

Today buildControls creates m_listView1 with fixed starting widths and widens them to fit their titles with textfit::widenColumns. AnchorLayout then resizes the list with the window, but nothing touches the columns, so the header ends short of the viewport. I will reuse the shared StretchingColumn helper on AccountTable::Nazev, the same way Summary gets it for its subject column, instead of setting a stretch mode on the header. Tests should check three things. The names column grows by exactly the width added to the window. The other columns stay unchanged. The header length matches the viewport width. The remembered widths in posterak.ini must hold the names' own width, not the stretched one, or each restart would inflate it. Because the names now fill the list from the start, the expected first width in the column-width test changes.

While here, configuration_Click should pass the current values, poptimeout() and m_tray.timeout(), to Konfigurace::open. The dialog then probably opens with the live settings rather than reading them back some other way. Its signature needs a look.